The QR barcode header and its source file do not follow the project's formatting style. Trailing comments are padded into aligned columns, the template declaration of Change is split across two lines, and the namespace closing comment uses two spaces. These files should be brought in line with the formatter so they stop producing noise in later diffs.

Right now the header pads the clamping comments after SetVersion, SetQuietZone and SetBlur with extra spaces so they line up with the comment on SetZoom. The private Change template puts its template header on a separate line from the declaration. The namespace pardex closer has two spaces before its comment. The out-of-class definition of QRBarcode::Change in the source file has the same split template header and the same closer spacing. The configured style probably wants a single space before trailing comments, no comment alignment, and short template declarations kept on one line. Aligned columns also break whenever a setter name changes.

This is whitespace only. The clamping ranges in the comments, 1..40, 0..10 and 1..100, stay exactly as they are, and so does every declaration. I will reformat the declaration and the definition of Change together so they stay consistent. Nothing needs a test beyond confirming it builds and that running the formatter again leaves these files unchanged.